Several tiles on the main menu do nothing when clicked: Nosso Clube, Pesquisas, Unidades, Cantinho da Unidade, the evaluation-sheet items, Mensalidades, Boletos, Patrimônio do Clube and Emprestar Patrimônio. Some buttons inside other screens are dead too. The birthdays choice in Relatórios Diversos opens nothing, and neither does the unit button on the member screen. The cash screen's financial report, the payables/receivables list and the debit-letter printout also fail to open. Every one of these menu entries and in-screen buttons should open its screen or printout, the same way the tiles that already work do.

Today `LigarTelas` wires only part of the menu. It covers the member and general-report tiles, classes, specialties and emblems, the treasury entry screens plus the entry-history hook, Livro Ata, Campori e Eventos and Relatórios Diversos. The comment on that last item already says its birthdays choice opens whatever is set in `AbrirAniversarios`, but nothing assigns that hook. Every other tile I listed for the club, units, fees and assets has no `ligarItem` call, so clicking it has no effect. The screens and reports behind those tiles now exist, so the missing part is this wiring.

I'll keep the pattern this file already uses and not have the screens include each other. The cross-screen buttons go through hooks: the history button on the parameters screen calls `AbrirCadastroHistorico`, and that hook is filled in here. I'll do the same for the member screen's unit button with `AbrirCadastroUnidade`, for Relatórios Diversos with `AbrirAniversarios`, and for the treasury printouts with `AbrirRelatorioFinanceiro`, `AbrirListaContas` and `AbrirCartaDebitos`. If the records and reports modules pointed at each other directly they would probably form include cycles. Keeping all the knowledge in this one wiring file avoids that. For the three printouts I'll assign `VisualizarRelatorioFinanceiro`, `VisualizarListaContas` and `VisualizarCartaDebitos` directly instead of wrapping them in lambdas. The financial report is built from a `DadosRelatorioFinanceiro`, so its hook most likely passes data through. I need to check that each hook's declared signature matches the function I assign; otherwise the assignment won't compile.

For the plain menu tiles I'll call the opener each module exposes: `AbreUnidade`, `AbreCantinhoUnidade`, `AbreItemFichaAvaliacao`, `AbreConsultaDesbravador`, `AbreMensalidadeSelecionaUnidade`, `AbreMensalidadeSelecionaDBV`, `AbrePatrimonio` and `AbrePatrimonioEmprestimo`. Nosso Clube doesn't seem to have its own opener here, so I'll use `AbreTelaELibera(frmClube)` so the form is released when it closes, as the comment on the club tile says. The unit tile and the unit hook both call `AbreUnidade`. That way the screen opens the same way from the menu and from the member screen, and both routes go through the same `QPointer` guard instead of creating a second instance.

Each of these needs its header. I'll add the records, activities and reports headers for the new openers and printouts. `records/uDesbravador.h` and `activities/uVisita.h` end up included twice. That is harmless as long as their include guards hold, but it is untidy and worth tidying later. I'll group the new calls under short comments (Nosso Clube and Pesquisas, units, treasury printouts, assets) so the function keeps reading like the menu's layout.

The main risk is the tile object names. `ligarItem` matches on strings like `imgClubeUp`, `imgConsultaUp`, `imgUnidadesUp`, `imgCantinhoUnidadeUp`, `imgItemFichaAvaliacaoUp`, `imgMensalidadesUp`, `imgBoletosUp`, `imgPatrimonioUp` and `imgPatrimonioEmprestimoUp`. A typo there fails silently. I still need to compare these names against the objects the menu actually creates. I also want to find out what happens when a hook is called before it is set. If it's a `std::function` it would probably throw, so every assignment has to run before any screen can be reached, and `LigarTelas` is the place for that.

A test should build the menu, run `LigarTelas`, and confirm that each of those object names triggers the expected opener. It should also confirm that all the hooks assigned here are non-empty afterwards. For the unit route, opening the units screen from the member screen and then from the menu should leave a single live instance.